When the program ends while a long frame is drawing, its last words rewrite the standing mark with the times from the last mark written. On a slow disk that mark can be seconds old, so the frame looks shorter than it was. The final mark should carry the frame's times as of the end.

Right now `video_draw_watch_last_words` seals the marks and then, under `w->lock`, copies `w->marked`. It adds the asked end reason and rewrites the held file. It gives up when there is no mark handle, and also when `marked.asked` is already set. The times it writes are whatever the marking thread last handed over. But that thread can be held up by a slow disk while the watch keeps looking at the frame. I want the watch to record the own time and the clock time at each look, and clear them when it stops. Then the last words can ask for the latest frame times and use them in place of the mark's times. I take those times before grabbing `w->lock`, so the two locks never nest.

Edge cases matter here. If no frame is being drawn, or nothing has been looked at yet, the mark's own times stay. I also only replace the times when the latest clock time is at least the mark's clock, so a stale look never makes the frame shorter. I am dropping the early return on an already set `asked`, so a mark that already names an end still gets its times brought up to date. That seems to be the intent, but it is worth a check against how the verdict reads such marks. The test for an end asked during a long frame should do four things. It holds the disk, waits until the watch has seen the clock at least a second past the mark's clock, and then calls the last words. It should then pin down that the rewritten mark carries those later times.